The engine's development form only reads its loose application files from the current directory. That covers the image files and the project resource file "data3.dat". A launcher or test harness that starts the engine from somewhere else cannot tell it where those files live. It also has no way to ask whether the engine executable already carries an appended application (the production form) before deciding how to start it. We want the development files to be readable from a caller-chosen Windows folder, with the current directory staying the default. We also want a simple query for whether the engine carries an application.

Today ReadWholeFile passes the bare name straight to _lopen. LocateProjectResource does the same with "data3.dat" when the image has no resource block offset. Both paths are therefore relative to whatever the current directory is. The production form is found through ReadLocator, which reads the "PICKLE"/101 locator and yields an image offset and a resource offset. That check is only used internally, though, so a host cannot learn which form applies without trying a full load.

I'll keep a file-level std::string developmentFolder, empty by default, and build every development-form path through a single DevelopmentFile(name) helper. Both _lopen calls for loose files then go through it. Normalising once in SetDevelopmentFolder is simpler than having callers supply a trailing separator or joining paths at each use. Normalising here means appending a backslash unless the string is empty or already ends with one. An empty folder stays empty, so the name is used unchanged and today's behaviour holds. I'm deliberately not touching the production branch of LocateProjectResource, which opens the engine path itself; it is unrelated to the folder. For the query I'll expose EngineCarriesApplication, which just returns ReadLocator's result with throwaway offsets. That reuses the existing locator logic instead of duplicating it. Both functions get declared in the header next to ShowLoadFailure. I need <string> here.

Edge cases: a folder already ending in a backslash must not get a second one. A forward-slash ending is not treated as a separator and will get a backslash appended, which I believe the Windows path layer accepts, but that probably deserves a check. The string is global state, so it has to be set before the first load.

Tests should pin down four things. An empty folder reads from the current directory. A folder with and without a trailing backslash resolves to the same file. "data3.dat" is found in the folder. EngineCarriesApplication is false for an unpatched engine.